Every caller that widens a RowBlocks range first clamps the rows to the bitmap by hand. It writes its own "top < 0 ? 0 : top" and "bottom < height ? bottom : height" expressions, each against a different height: the first bitmap's, each spare layer's, or the layer's. The repetition is long, easy to get wrong, and a new caller could forget it and push rows outside the bitmap into the blocks. The rows a block covers should always stay within the bitmap, without each caller having to remember to do it.

RowBlocks::Add takes rows top up to bottom − 1 and returns early when top >= bottom. When the range is still empty (first >= end), it starts the range at top; otherwise it widens it. It trusts its arguments. In ClearTaken, the copy's rows are clamped against the height in scope. Each SpareLayer's rows are clamped against s.bm->height. SaveLayerBeforeImage clamps each RowsCopy against layer->height. All three clamp the same way with the same ternaries. The only thing that differs is which height bounds them.

I plan to give Add the bitmap height as a third argument and do the clamping inside it. Top is raised to 0 and bottom is lowered to height before the empty check runs. That order matters. A range lying wholly below 0, or wholly at or above height, ends up with top >= bottom after clamping and is dropped. That matches what the callers got before, since their clamped values went through the same early return.

I considered a clamping helper at the call sites, but the callers would still have to remember to use it. Putting the height into Add's signature makes forgetting it impossible. The callers then pass raw top and bottom plus the right height.

A test should check a few cases. A copy or spare layer with a negative top, or a bottom past the height, should mark only rows inside the bitmap. A range fully outside should leave the blocks empty. Frames should stay the same as before across processor counts.